Reading big lists for grids and drop-downs with selectTexts and selectTextColumn is slow. Every value goes through a QSqlQuery and its own QVariant before it becomes text. These lists can be tens of thousands of rows that must come at once, so the cost shows. They should be read straight from each engine's client library, and a bad statement should still raise a DbError that names the fault.

At present both functions run the statement through run(), step query.next(), and turn each query.value(c) into text with textOf. That helper keeps null as a null QString and makes any other value a non-null string, even an empty one. The cost lies in building a QVariant for every cell and then converting it again. I plan to move both functions into a new TextRows.cpp that holds a private readTexts for each engine. It fills a detail::TextResult, which I only forward-declare in the header so no libpq or SQLite headers leak into it. For PostgreSQL I need the parameter holder from the stream code. So the file-local Parameters struct becomes a public PgParameters class, and PgStream switches to it.

Values then come in the engine's own spelling. A whole number comes as its digits, and a PostgreSQL boolean comes as t or f rather than true or false. I say this in the header comment so callers know. Null still has to come out as an empty string. Errors must still throw DbError with the engine's message. I am adding a test that selects a missing column through both entry points and expects "nosuchcolumn" in the message. Row and column order should match the old path, which probably deserves a check too.